Transfer windows get their panel and stop-note texts pushed in from outside, through separate setter calls. So every caller, tests included, has to remember to set them, and the words can drift from the language file. A transfer should take its words from the active language when it is built. Callers that never show a panel, such as this demo's background backup, should still be able to create a transfer without faking texts.

Today TableTransfer is built from just a port and a direction. Its panel texts and stop notes arrive later through setTexts and setStopTexts. The test harness shows the cost: it invents "tekst N" strings and builds a LanguageTexts only to copy out the SchrijfParSoll stop notes. I am making the LanguageTexts a constructor argument. TableTransfer then looks up PanelTekst entries by direction, and looks up the stop notes when it shows a stopped send. The per-window PanelTexts series can be dropped from TransferWindow's description.

I could have kept the setters and filled them in from every window. That leaves the same "forgot to set" gap, so the constructor argument wins. Every construction site has to change. Here in main, the demo backup only receives in Device mode and reads no panel, so a default-constructed LanguageTexts is enough. I will note that in a comment, because it would be wrong if this path ever displayed text. An index outside the count should return an empty string. Tests should check that a stopped send's note comes from the language texts.